The seven script-binding modules (App_Class, App_Common, App_DAModel, App_DAView, App_DevExpress, App_FastReport, App_Function) and ScriptTypes sit as separate top-level folders under framework/. There they mix with the real application modules such as App_Common and App_Report. Group all script-binding code under one folder so it is easy to find and keep apart, with every include still resolving and the build still passing.

This file pulls in the seven import headers by their flat paths, such as "framework/IMPORT_App_Class/IMPORT_App_Class.h", next to application headers like "framework/App_Report/ReportRules.h" and the LoginForm module. The IMPORT_ prefix on the folder names is the only thing that marks these as binding code. ScriptTypes has its own folder and no prefix at all. I am moving the whole set under a ScriptBindings folder. Each subfolder drops the IMPORT_ prefix because the parent folder now carries that meaning, and ScriptTypes moves into the same folder. The header file names stay IMPORT_App_*.h, so only the path part of each include changes, and no class or function names change.

Every file that includes these headers has to follow the move. That covers the test that registers all seven namespaces together, which checks for one import table without errors, and a binding source that includes ScriptTypes.h. Other includers may exist, so I still need to search the whole tree for the old paths. The build files or include-directory settings probably list the old folders too and need a look. The existing registration test already covers this. It has to compile against the new paths and still register everything in order without errors.